Looking up a runner by name computes the same normalised name key twice for every entry: once for the plain match, and again inside the check for a name whose family and given parts come the other way round. The lookup runs over every runner in a class, so the repeated work adds up. I want each name's key worked out once and reused, with matching giving exactly the same results as now.

Today `SwappedNameKey` takes only the lap. It builds the key of the name with the parts reversed, then calls `RunnerNameKey(lap.RunnerName)` itself to return "" when reversing changes nothing. Both callers in `FindByName` already hold that key. In the cache refresh, `cache.key` is set from `cache.name` on the line just before. For the incoming lap, `key` is what the first loop compares against, probably `RunnerNameKey(incoming.RunnerName)` computed earlier in the function, though I should confirm that. So the repeated work is just that the helper cannot see what its callers already know. I could have the helper return both keys, or memoise inside it, but passing the key in as a parameter is the smallest change and keeps the cache struct as it is. I rename the local result to `swapped` so it does not shadow the new `key` parameter, and I note in the comment what `key` must be.

The one risk is a caller passing a key that does not belong to the same lap. A wrong key could blank a real swapped key or keep a redundant one. I need to check whether anything else calls `SwappedNameKey`, since every caller must change to the new signature. Tests should pin down the unchanged behaviour. A name split into parts, written family-first in one file and given-first in another, must still be found. A lap with no parts must give no swapped key. A swap that produces the same key must return empty. An exact match as written must still win over a swapped one.